A long-lived reader whose tables keep changing accumulates stale chain digest entries. When a change in place or a refresh starts a new generation, old buckets linger until they are revisited, and they count toward the memory bound. Entries from past generations should be dropped promptly, so the digest holds only what searches of the current generation walked.

Today each bucket's entry belongs to one chain head and one generation of records. A stale entry is only noticed when a search lands on that same bucket, and only then does it start over. Buckets that no search touches again keep their old blocks, and their steps still count in stepCount_. So a reader that sees many generations can fill kMaxSteps with dead entries and stop starting new buckets, while holding memory it never uses. A new head is local to one bucket. A new generation, though, makes every entry stale at the same moment, so checking bucket by bucket is the wrong granularity for it.

I plan to keep a single generation_ for everything the digest holds. When chain() is called with a different generation, it clears blocks_, resets stepCount_ to zero, and records the new generation before it looks up the slot. Per-bucket head checks stay as they are. The header comment needs to describe the new behaviour. Tests should cover three things: after a generation change, earlier buckets are gone and the step budget is available again; within one generation, entries survive; and a new head still resets only its own bucket. I still need to check whether a Chain records its own generation, which would now be redundant.